The first time the program shows any picture, Qt guesses the image format and loads every image-format plugin it has, SVG and GIF with their libraries among them. That happens for compiled-in pictures, the window icons, and files the user opens, even though the program almost always knows the format from the file's extension. It costs startup time and memory for nothing. Pictures should be decoded by the reader their extension names, and only that one. A file whose extension does not match its contents must still open.

Today every path into an image goes through Qt's guessing. loadPicture builds a QPixmap straight from the resource path, either the plain one or the "@2x" variant. applicationIcon calls QIcon::addFile for each icon size, and the about window's sunIcon does the same. readPictureFile hands the bounded bytes to QImage::fromData. All of these let QImageReader probe the data with every plugin, which forces all of them to load. LayeredWindow also calls QImageReader::supportedImageFormats() just to check for PNG, and that call on its own loads the full plugin set.

I want one decoder, decodePicture(bytes, name). It takes the lowercased suffix of the name as the format, reads through a QBuffer with a QImageReader, and turns off auto-detection so no other handler gets probed. If the suffix is empty, or that reader gives a null image, it falls back to QImage::fromData. A misnamed file still opens that way, only at the old cost. Compiled-in resources go through a small helper that opens the QFile, reads all of it and converts to a QPixmap. I don't use the bounded read there, because resources are small and always complete. loadPicture keeps its @2x logic and device pixel ratio. It only swaps how it decodes. The icon loops in applicationIcon and sunIcon share a lot of code, so I fold them into iconFromPictures(pattern, sizes). It skips sizes that don't exist and adds pixmaps instead of files, since addFile would decode lazily through the guessing path.

The PNG check in LayeredWindow becomes a compile-time QT_CONFIG(imageformat_png). It asks the same question without touching plugins, and PNG support is built into Qt anyway.

Edge cases: a name with no extension goes straight to guessing. An uppercase extension does not: it is lowercased and read by the reader it names. A ".jpg" that is really a PNG gets a null result from the JPEG reader, then guessing. Tests should check that a correctly named picture decodes, that a mismatched extension still decodes, and that a name without a suffix decodes. They should also check that iconFromPictures ignores missing sizes and that loadPicture still sets a ratio of 2 on the @2x picture. A plugin-load check, such as watching which libraries get loaded, would confirm the point of the change if it can be done.